The error handling in TabuloCtl::RunQuery compares e.code() against raw hex literals such as 0x80040E4D, which says nothing about what each code means. I want these checks to use named error codes from the host layer, so the intent is readable and the values live in one shared place.

Right now RunQuery catches a ComError and switches on e.code() against three bare literals. 0x80040E4D shows the invalid username/password box, 0x80004005 reports an invalid DSN name, and 0x80040E14 reports an invalid SQL statement with e.description() appended. A reader can only infer what each code means from the message beside it. Any other place that checks the same HRESULTs probably repeats the literals, and a typo in one of them would quietly change which branch runs.

I'll use named constants that live next to the data access code in host/data_server.h: host::kErrLoginFailed, host::kErrSourceUnusable and host::kErrInvalidStatement. This file then includes that header. I'm keeping them in the host layer rather than adding local constants here, because other callers can then share them. Each constant must hold exactly the old value, so the messages, box styles and Str(1093) titles stay as they are. The constants must also be valid in a case label, and they should compare correctly against the type e.code() returns. A test should pin down that each of the three codes still reaches its own message.